In the VAT-code window, if another workstation changes the same row while I am editing it, "Conferma" overwrites their code, description or rate with what I typed, and nobody is warned. The window should behave like the other code tables. When a column it writes has changed since loading, it should refuse the write and say so once. The changed columns should then show as stored, and what I typed in the rest should stay. The next "Conferma" saves what is on screen, so no one's work is silently lost.

Today `ModificaRecord` fills `txtCodice`, `txtDescrizione` and `txtAliquota` straight from `rsModifica`. `SalvaRecord` writes CODICE, DESCRIZIONE (both upper-cased) and ALIQUOTA (the whole units of `txtAliquota`'s money value) with plain `rsModifica->setValue`. Nothing compares what is written with what was loaded, so the last writer wins. The other code-table windows are moving to a shared mechanism. `imposta` writes through a check against the loaded values (probably held in `m_caricati`), and a `mostraSalvati(cambiate)` hook redraws only the columns found changed after a refusal. This window just needs to join in.

I route all three writes through `imposta` and keep the existing `erroreDati` path for a failing set. Refusing the write and the single message are probably left to the base form and `scriviRecordModifica`. That needs a look, but the subcategory and subject-category windows rely on it the same way. I move the field filling out of `ModificaRecord` into a `mostraSalvati` override that checks each column name. `ModificaRecord` then calls it with all three names, so the first load and the redraw after a refusal share one path. I do not redraw every field on a refusal, because that would throw away what the user typed in columns nobody else touched. The rate keeps its current display as `QString::number` of the stored integer.

One edge case is that a code now in use elsewhere is still refused by the database, and the window stays in edit. The shared test `rowChangedOnAnotherWorkstation` should get a VAT-code case. Another workstation changes, say, the rate while I change the description. The first "Conferma" should be refused and leave the row as the other workstation stored it. The rate box should then show the stored value and the description should still show my text. The second "Conferma" should store exactly that.